The web front end is to gain a settings page where an admin can read and edit the monitor's settings. It has no way today to know which values exist, how they are grouped, or what each one is called. The desktop window already lays these values out on its four tabs, and the new page should present the same tabs, captions and controls. It should not keep its own copy that drifts apart from the window. A test should catch any place where the shared description and the window disagree.

At present MonitorWindow::buildPages writes its four tab titles inline: "Main Setup", "Cheat Management", "Server Management" and "Penalties Management". The captions and control names inside each page live only in the widget-building code. The web side now has an /api/settings read path for admins, so it needs a description of the settings. I plan a settings form in store/settingsform.h. It holds settingsTabs(), and each tab carries a title and lines. Each line has an optional caption and fields, and each field names its control, its caption, and an optional enabledWith container. The window should take its tab titles from settingsTabTitles(). That makes the description the source the window builds from, so the two cannot quietly drift. The other way, where the web code keeps its own list of control names, is the drift I want to avoid.

The rest of the form cannot be built straight into the window without reworking every page, so I pin it down with a test. The test first checks that TabStrip1 has exactly as many tabs as settingsTabs() and that each title matches in order. Then, for page Solapa_i, it collects the text of every QLabel and every button. Each line caption and field caption that is not empty must be among those texts. Each named control must be a child of that page, which also proves the value sits on the right tab. Where a field names enabledWith, that widget must be an ancestor of the control.

There is one edge case. Some labels sit between two boxes and read like "warnings  /", so the test also accepts the label text with the slash removed and trimmed. Empty captions are allowed, for fields whose meaning comes from the line. The test closes the window at the end, the same way the other tests in the file do.